Whether a face is found currently depends on how coarse a face-search step the caller picks. When a face candidate is checked, its eyes and mouth are searched using the same scale step as the face search. A caller using 1.15 can miss an eye that 1.1 would find, and the whole face is then lost with it. The face step should only control how finely faces are looked for. Eyes and mouth should be searched the same way at any face step, so a coarser face search does not drop faces whose parts are plainly there.

In findObjects, each face candidate gets an eye and mouth search. The value passed as the step is `scale`, the same one the face search runs with. This holds in both paths: detectScaled when d->useScaling is set, and detectUnscaled otherwise. The calls go out for d->leftEye, d->rightEye and, when d->hasMouth, d->mouth. So the face step also sets how many sizes the part cascades try inside the candidate. With a coarse step such as 1.15, the part search skips sizes that a 1.1 step would visit. An eye that sits between two of them goes unfound, and since the candidate is judged partly by its parts, the face can disappear too.

I want to decouple the two. Instead of `scale`, every part call gets a single local value of 0.0f, so the part searches use their own default step. I still need to confirm that detectScaled and detectUnscaled treat a zero step as "use the part's own scale" and do not loop forever or divide by it. If they don't, that handling has to be added there. I could instead clamp the step, for example to the smaller of `scale` and some fixed value. But that puts a new magic number at this call site and still ties the parts to the face step below it. Letting the helpers own their step keeps that decision in one place. One variable shared by all the calls keeps left eye, right eye and mouth consistent.

A finer part search may turn up more stray hits on brows or nostrils. The eye selection elsewhere, which checks each eye against where the face box puts it and checks pair spacing and slant, should absorb these, but I'll check that it does. Part searching per candidate will probably cost a little more time at coarse face steps. The mouth calls are only reflowed beyond swapping in the new step.

A test should run the same image at face steps 1.1 and 1.15. It should check that a face whose eyes are found at 1.1 is still reported at 1.15 and that its eye positions match closely. It should cover both the scaled and unscaled paths, with and without a mouth cascade.